A window the user has dragged somewhere gets moved against their will. If it is already on screen and is shown again, for example the library window brought forward by the search hotkey, it jumps back to an old position. A resizable window that was first opened at an exact place also returns to that first place after being hidden and shown, not to where the user moved it. A window already on screen should stay exactly where it is. A movable window should come back where the user last left it. Overlays should still cover their monitor exactly.

Right now `GtkShell::show` moves the window to `kept_at` before showing it. After showing it, it moves it to `placed_at`, scaled by the widget's scale factor, or else back to `kept_at`. It does all of this even when the window is already visible. So a show call on a visible window, which is what the search hotkey does for the library window, snaps it to the remembered spot and undoes any drag the user made since. `hide` records the current position into `kept_at` only when there is no `placed_at`. That means a window given an exact place never remembers where the user moved it, and the next show puts it back at `placed_at`.

In `show` I'll compute once whether this call actually maps the window (it is not visible yet). All the repositioning then runs only in that case: the pre-show move, the `placed_at` move and the `kept_at` fallback. `first_showing` already checked visibility inline, so it can reuse the same value. In `hide`, any resizable window gets its position recorded even if it has a `placed_at`, and I'll reset `placed_at` there so the later `placed_at` branch in `show` doesn't win over `kept_at`. Overlays are not resizable and cover their monitor exactly, so they keep their `placed_at` and go back to it. I'm using `spec.resizable` as the sign of "the user can move this". That's an inference, and the view spec should be checked to see that overlays are really the only non-resizable placed windows.

Tests should check three things. Calling show twice on a visible window that has been moved doesn't change its position. A resizable window with `placed_at` that is moved, hidden and shown comes back at the moved spot. A non-resizable overlay still returns to its `placed_at`.